Saving a large export to Downloads only works by sending the whole file inside one message, as base64 text or a list of numbers. The shell's save route, which receives the file as a posted body, should be able to save it without first holding all of it in memory. It should follow the same rules as today's save: the same name checks and the same "(2)", "(3)" naming when a name is taken. It should also have a clear size limit, so big workbooks save reliably.

Today the command table's save_download takes a name and a whole std::vector of bytes. FileSystem::write_hidden takes that vector too, so any caller has to buffer the entire file first. kSaveMessageLimit caps the message at 128 MiB. A body posted to the save route should instead be read a piece at a time and written straight into the hidden staging file. I am changing write_hidden to take a ByteSource, a callback that fills a buffer and returns the count, 0 at the end, or an error. save_download_from then becomes the shared path, and save_download_in wraps the vector through bytes_of. That keeps one staging-and-rename flow rather than a second copy. In NativeCommands I add save_download_streamed beside save_download. I also add kSaveFileLimit, which is three quarters of the message limit, roughly what base64 text within 128 MiB can decode to. That gives both routes one ceiling.

Edge cases: a source that fails partway, whether the body broke off or went over the limit, must leave nothing in Downloads and pass its own error text through. Bad names must still fail before anything is read. Concurrent saves under one name must each get a distinct numbered file. The tests should pin these down, including exact contents and the entries left in the folder. ScriptedFileSystem needs its signature updated.